Several screen-level test suites (account screens, profile screens and the screen-text sweep) each repeat the same per-test setup and teardown. They start the demo API environment, load English texts, install a fresh service container, reset the exception handler and wire up the async failure handler, then clear the container afterwards. The duplication is easy to get out of step, and the teardown order matters. I want one shared way for screen tests to get this whole environment, so each suite only states what is specific to it.

Today the account screens test's init() builds an ApiTestEnvironment and then does four more steps itself. It loads S with an English QLocale, calls Providers::setInstance with a new Providers, calls ExceptionHandler::resetForTesting, and sets Async's failure handler to ExceptionHandler::handleException. Its cleanup() clears Providers before resetting env_. The profile and sweep suites carry the same lines. None of it is specific to those tests, and it has to stay in one order: the container must go away before the demo service stops.

I'll add a subclass of ApiTestEnvironment for screen tests. Its constructor does the four steps after the base has set up the server, and its destructor calls Providers::setInstance(nullptr). Because a derived destructor runs before the base one, the container is gone before the service shuts down. A free helper function would need a matching teardown call in every suite. The subclass gets the order right through its lifetime. Each suite then holds a unique_ptr to the new type, and cleanup() only resets it. In this file cleanup() still clears the UrlOpener handler, and init() still clears opened_ and installs the URL handler, since those belong to this test. The helper file now needs to include the exception handler and providers headers.

No behaviour should change, so the existing tests are the check. The login failure alert, the player switch and the logout flows should pass as before. While in the file I'm also rewrapping a couple of long assertions to fit the formatter's line width.